Some terminals answer a record download by resending records we have already read, with each batch sliding on by only one record. With automatic deletion of records turned on, the download of such a terminal must not keep pulling the same records again, and must not delete anything from the terminal. It should stop at the first repeated batch, keep the records already read, and tell the user in the message area why it stopped.

The download fixture already covers stopping mid-download, per-row messages and the status-bar text. It has no case for a terminal that repeats itself. Nothing in the download path probably checks whether a new batch overlaps the one before. A sliding terminal could then make the loop pull near-identical batches again and again, storing duplicates. With AutoDelRec set, it could also clear records on the terminal that were never stored intact. I want the download to notice the repeat when the second batch arrives and stop there. It should keep the first batch, which should leave 25 stored records, and report failure with a specific reason. That message should say the terminal resent records already read, that reading ends here, and that what was read is kept. The status bar should fall back to the existing "not all completed, check the info bar" text.

Deletion and un-marking are the risky edge cases. Because the download did not finish cleanly, neither may run. So the terminal must still hold 100 records, all 100 still new, even with auto-delete on. The simulator needs a way to make batches slide by a set overlap, which I will call SetRecordSlide. The test pins the three memo lines, the status text and the stored count. It also pins the terminal's total and new counts, exactly two read requests, and the idle state afterwards. A snapshot of the window records the final screen.